The layout and board types still use unclear legacy names: `BoardLinks` on the layout, `Sudoku_Boards_FrameWork` for a board, and `LinkArea` for the overlap record. Code that reads and writes shared cells across overlapping boards should use short, descriptive names, so it is easier to read and maintain.

The Samurai layout builder calls `LinkOverlappingBoards`. Then, for the four outer boards 0, 1, 3 and 4, it walks every link in `game.BoardLinks[b]`. Through `MapLinkedCell` it copies the centre board's value and locked flag into each shared cell, so the centre board's copy decides. The behaviour is fine. The problem is the naming: the layout member is being renamed to `Links`, and the area type is becoming `SharedArea`. Every place that reads that member has to follow, or it will not compile.

This is a mechanical rename. I am not adding compatibility aliases, because keeping two names alive would defeat the point. In this function the loop bounds and the mapping stay the same, and only the member access changes. Other sites need the same update: the reference engine's copy and sync code, the builder's `ComputeBoardLinks` tests, and the shared-cell tests. Anything else that still uses the old names needs a look. No new test is needed. The existing round-trip and shared-cell equality tests should pass unchanged under the new names.